The code that writes each page's common part (type, the forward/back lock, header, footer, "more" link, evaluation messages, page picture and sound) reads page fields by bare numeric indices such as 0, 14, 31, 38 and 40. The element map that describes the same fields repeats those numbers on its own. Nothing ties the two together, so a typo or a renumbering can silently break one side. I want these shared fields referred to by meaningful names that both places share, with the written output staying exactly as it is now.

Right now `partecomun` in the local-save writer treats the page row as a set of positional slots. Type is read from slot 0. The lock flags come from 31 and 32, the header and footer from 35 and 34, the link text and target from 38 and 39, and the correct and incorrect messages from 40 and 41. The picture is in 14 and the sound and its autoplay flag are in 36 and 37. `paxinas` also reads `p[0]` to skip empty rows and to parse the type code. The element table in the map file lists the same fields with the same literal numbers. The two files agree only because someone typed the same digits twice.

The problem is that nothing in these numbers says what they mean. In `elemento` and `sempre`, the first argument (12 or 14) is an indentation level and the third is sometimes a field index, so 14 can mean either thing within a single line. That makes mistakes easy and reviews slow. I want one definition of each common-part field that both the writer and the map use.

I'll add a small header of named field indices under a `campo` namespace, holding plain `int` constants. An `enum class` would be more strictly typed, but `ten`, `E`, `F`, `e_`, `candoten` and `Tpaxina`'s indexing all take an integer, and the map's `at()` helper and `.campo` member probably do too. Strong enumerators would need a cast at every call site, while plain integer constants drop in without touching those signatures. I'll name them after their role: `tipo`, `bloqueavanzar`, `bloquearecuar`, `cabeceira`, `pe`, `textoliga`, `destinoliga`, `mensaxeben`, `mensaxemal`, `imaxe`, `son` and `autoson`.

I'm keeping the scope to the common part on purpose. Fields like 15, 33, 27–29, 18 and 26 mean different things depending on page type, so naming them well needs more thought, and they stay numeric for now. The indentation arguments must not be converted, because they are not fields. Field 14 needs care: the comment says that in types 12 and 21 it holds an item's sound. I'll still call it `imaxe`, since that is its common-part meaning, and the `x.tipo != 12 && x.tipo != 21` guard stays exactly as it is. The empty-type check in `paxinas` and the `enteiro(..., 0)` fallback for non-numeric types keep their behaviour and only change how slot 0 is named.

Alongside this file, the map file has to use the same constants. That covers `tipo9`, the file-item predicates, `sopaimaxe` and the common rows of `taboa`. The point is lost if only one side moves. Other readers of the page row, such as the loader or the page blocks, probably still use bare numbers and need a look later, but that can follow separately.

This is meant to be a pure refactor, so a test should check that saving a book produces identical output before and after. In particular, it should cover a page with a lock in both directions, header, footer, link, both messages, picture and sound, plus a type 12 or 21 page where field 14 must not turn into an `imaxe` element. A compile-time check that each constant keeps its current value (0, 14, 31, 32, 34 through 41) would make any future renumbering an explicit decision rather than an accident.